Loading the settings file on Linux and other POSIX systems opens it through a stdio stream just to read a short fixed-size prefix. That stream allocates and fills its own buffer for only a few hundred bytes, which is wasted work on a path the load benchmarks measure. The read should be lean on POSIX, with the same results as today. Windows should keep its current behaviour.

Today `FileLayer::readPrefix` sits above the `_WIN32` split, so every platform shares one version. It sets `got` to zero, reads through a `FILE*`, calls `std::fclose` and returns true. The `fopen` stream sets up a buffer and copies through it, which costs more than the read itself for a prefix this small. My plan is to move the stdio version inside the Windows branch unchanged. In the POSIX branch I add a version that calls `::open` with `O_RDONLY | O_CLOEXEC`, loops `::read` into `data + got` until `size` bytes have arrived, and then calls `::close`. That matches how `create` in the same branch already uses raw descriptors. A single `read` call is not enough, because it can return short. The loop retries when it is interrupted with `EINTR`, and stops at end of file or on any other error.

If the open fails, the function returns `failed()` as the other POSIX calls do. Once the file is open it still returns true, and `got` reports how much was read, including a short count. Tests should cover a file longer than `size`, a shorter file where `got` must equal the file length, an empty file, and a missing path returning false. The load benchmarks probably also need the raw durable save to write its own file, so that loads always read a sealed settings file.